The import dialog's tests cover only a few ways a database can be damaged. They check missing tables, a file that is not DBF at all, a person table without a needed field, and a GEDCOM destination that cannot be created. Two other kinds of damage are not pinned down. One is a table whose header gives a record length of zero. The other is a memo reference that points past the end of its memo file. For both, I want the user to see one clear error naming the file, and no half-written GEDCOM file left behind.

The open-failure test walks a table of cases. Each case either deletes a table file or replaces one with bytes that are not a table. It then checks that one error box appears, naming the file with the directory substituted for {}, and that the destination is not written. Today the replacement is always 64 bytes of 0x11, fixed in the loop. The run-failure test has a boolean, PersonsWithoutKONF, that swaps in a persons table lacking KONF. It compares the message as a plain C string with no directory substitution. Neither shape can express the two new kinds of damage.

For the zero record length, I want a real families table with only its record length spoiled, not random bytes. That way the open gets past the "is not DBF file" check and fails on the new condition. I start from ImportTableFixture(TTable::Family, 3).TableBytes() and zero bytes 10 and 11, where the header keeps the record length. So each case needs its own replacement bytes. I add a Bytes string to the case struct, and the loop writes c.Bytes instead of the hard-coded filler. The existing not-DBF case keeps its 64 bytes of 0x11 as its own Bytes value. The expected text is "File "{}FAM__AB.DBF" has a record length of 0." It already ends in a full stop, so the error box should leave it as it is.

The memo case cannot fail at open time. The places table opens fine, and the error only appears when the run reads the memo. So it belongs in the run-failure test. A single boolean cannot describe both that and the missing KONF field. A callback that spoils the database, as a std::function taking the TDatabase, keeps each case self-contained. The "cannot be created" case passes a no-op. I may need to include <functional>; that still needs a look. For places I take the fixture and add a raw record of 113 spaces followed by MemoRef(999). The 113 is probably the width of the fields before the memo field in that fixture's layout. I should confirm it so the reference really lands in the memo field.

The memo message names the memo file with its directory, so Message becomes a std::string with {} standing for the directory. I replace the first {} with db.DirName(), as the open test does. An empty Message still means "check that the message contains the destination path." The KONF message has no {}, so the replacement leaves it untouched. The memo message ends in a closing quote, not a letter. I expect no full stop to be added, and the expected text has none.

Both new messages come from the DBF layer, which probably gains these checks alongside this work. The form tests only confirm that the form passes the texts through unchanged. They should also confirm that the form aborts with mrAbort, shows exactly one error, and leaves Completed false. Finally, the destination must not exist afterwards and the tables must be closed, as the loop already asserts for every case.

Edge cases worth keeping in mind are these. A record length of zero must be rejected at open, and not lead to a division or an endless loop while reading records. A memo block number past the file end must be reported, and not return garbage text. Each check should be traced by its case name, so that a failure points at the right kind of damage.